Every client connection to a PostgreSQL-backed database opens a server session of its own and keeps it until the connection closes. Many clients, most of them idle, therefore tie up many server sessions and can run into the server's connection limit. I want the server's connections to share a bounded set of sessions. A connection should occupy one only while a statement runs or while its transaction is open. Clients must see no difference: the same role, search path and transaction behaviour, and the same recovery after a lost session. A connection with nothing shared to draw on should keep working as it does today.

Today the constructor calls `connectSession`, which runs `PQconnectdb`, installs the notice processor, sets the encoding and search path, and loads the domain columns. The destructor just calls `PQfinish`, so the server rolls back anything still open. The `m_conn` pointer lives for the whole life of the object, and so does the prepared-statement cache (`m_prepared`, `m_uses`, `m_preparedCount`). Each client connection therefore pins a backend for as long as it exists.

I am adding a shared pool, passed to the constructor as an optional `std::shared_ptr`. A connection takes a session for one statement, or for as long as its transaction is open, and then gives it back. A small RAII `Hold` wraps `acquire` and `release`, with a counter, so nested work reuses the session already held. Its `IfHeld` mode lets internal calls run on whatever is held without taking a new one. Without a pool, the connection opens its own backend in the constructor and never lets go, which keeps the current behaviour for that case.

The prepared-statement cache has to move off the connection. Prepared statements belong to the server session, not to the client, so the cache goes into the backend object. It is keyed by the settings plus the parameterized text, because the same text under another role or search path must not reuse a plan. For the same reason the backend remembers the role and search path it last ran with. `applySettings` sets them again only when the holder's `settings()` differ, and `connectSession` now means "open the held session afresh".

On waiting: at the limit, a statement waits for a session to come back. After a second it opens one beyond the limit anyway, because the current holders may be blocked on rows its own caller has locked. A transaction never waits at all, for the same deadlock reason.

The destructor becomes important. If a pooled connection dies with a transaction open, I roll it back before giving the session back. If the rollback fails, or the session was lost, I hand back null so the pool drops it. `runTrusted` is only valid while a session is held, so its comment has to say so, and I need to check each caller. Short statements now pay for a hand-off, so I also want to spin briefly for the answer before sleeping in `waitForResult`. That explains `answeredSoon`, though the exact gain still needs measuring.

Tests should cover several cases. Two connections with different schemas or roles share a one-session pool, and each still sees its own tables. A prepared statement made under one setting is not used under another. A connection destroyed mid-transaction leaves the next holder outside any transaction, with the uncommitted writes gone. With the limit reached by an open transaction, a statement from another connection still completes instead of deadlocking. And a server restart still comes back with the right role and search path, with the open transaction reported as rolled back.